An AVI file whose stream header holds a damaged "indx" super index (one too short to read, or one that claims more entries than it holds) is now rejected outright during parsing, so none of its frames can be read. The super index is only needed to check that the standard indexes agree. The frames themselves are still reachable without it. Such files should open and play normally. The damage should still come up as a failure when the file is verified, with the same descriptive message about where the bad super index is.

Right now, when the header walk meets an "indx" chunk, it calls ReadSuperIndex. That function sets Error and returns false in two cases: the chunk is under 24 bytes or can't be read, or the long-index check fails (d[3] nonzero, or inUse greater than (size - 24) / 16). The header walk passes that false straight up, so the whole parse stops. That is too strict. The super index only feeds SuperIndexesAgree, which compares it against the ix chunks. Frame reading probably doesn't depend on it, so one bad header chunk shouldn't hide a playable file.

I'll keep the super-index problem in a separate field, SuperIndexError, instead of Error. Error appears to mean "the file can't be used", and I want to keep that meaning. ReadSuperIndex becomes void and records its message there, and the header walk ignores its outcome. SuperIndexesAgree checks the new field first and hands the stored message back through `why`, so verify still reports the damage and gives the exact position. When the index is damaged, nothing gets added to SuperIndex for that stream. Without the early exit, the later comparison would probably report a confusing mismatch instead of the real cause. If more than one super index is bad, the last message wins, which is enough to fail verify. Any caller that expected parse to fail on these inputs still needs a look.

Tests should cover both failure shapes, a short indx and one whose in-use count is too large. In each case the file should parse and its frames should read, while SuperIndexesAgree returns false with the "short super index at" or "claims more than it holds" text. A well-formed file should still verify cleanly.